Captures that crashed before their headers were finalised are read wrongly. When a LIST or RIFF size was never written, its list type is dropped, so the movi list goes unrecognised. When a movi list's size is stale, the reader keeps walking after it into the frame data and may find junk chunks or further segments. The player's duration for AVI files is about to depend on this reader's frame count, so a crashed recording should read as what it is: frames that run to the end of the file, with nothing invented after them.

Today ChunkWalker reads a list's four-byte type only when c.size is at least 4. A crashed capture often leaves the size field at zero, which makes c.size zero, so list_type stays 0 even though the type bytes are present on disk. A zero-sized movi LIST is then never matched against kMovi, and its frames are lost. What really matters is whether four bytes exist past the header before end_. So I test c.data + 4 <= end_ and keep reading the type with the same ReadAt. This still guards against reading past the end when a file is truncated right after a header.

In ReadAviContents the movi branch already treats a stale size as running to riff_end, either when riff.size < 4 or when c.size <= 4 while riff_end lies beyond. But the walker's own position still advances by the tiny c.size. The next iteration therefore starts inside the frame data, where a frame's bytes can look like a LIST or idx1 chunk. I name the condition once as stale, use it to set end, and break out of the inner walk when it holds, because nothing after the frames was written. On the same reasoning, when riff.size < 4 the RIFF segment probably extends to the end of the file. I stop the outer segment loop after it rather than look for another RIFF header inside frame data. first = false still comes before that break, so idx1 handling is unchanged for intact files.

The little-endian helpers Le16, Le32 and Le64 move to a shared byte-order header so the DIB code and the FFmpeg source can use them too. The FFmpeg source now calls ReadAviContents to count the frames an AVI actually holds.

Tests should cover several cases. A RIFF with size 0 and a movi LIST with size 0, followed by frames, should yield every frame, one movi range to the end of the file, and no idx1. A movi list of size 4 inside a correctly sized RIFF should also run to riff_end. An intact multi-segment file should parse exactly as before.